Finding the finite minimum, maximum and count of a float column runs on one thread. For the large columns a full-size file holds, this scan costs real time while opening and plotting, even though the machine has threads to spare. The scan should use several threads for large ranges and stay on the calling thread for small ones. The result must be exactly what a case-by-case scan gives: the same extremes, the same sign of zero at a zero extreme, and the same count.

Today finiteRange walks the inclusive range a..b with two pairs of four-float lanes. At 64 cases or fewer it falls back to oneByOne. When a lane result has a zero extreme it also redoes the range one case at a time, because the lanes may meet -0 and +0 in a different order. That whole routine is sound for any sub-range, so I make it the per-run worker, inLanes, inside the anonymous namespace. The public finiteRange then only decides whether to split. The lanes header now lives under runtime, beside the parallel runs helper, so the include moves there.

I split into runs of 2^16 cases and hand them to rt::forEachRunOfCases. Threads only come in once a range holds at least 2^20 cases (b - a + 1, since b is inclusive); anything smaller goes straight to inLanes. Each run writes its own slot, indexed by (from - a) / kRunOfCases, so no locking is needed. This probably assumes the helper cuts runs at a plus multiples of the run length and covers every slot. I still need to check that, along with what a default FiniteRange holds, in case a slot were ever left unwritten.

The merge goes in case order, starting from min0 and max0. A later run replaces an extreme only when it is strictly lower or higher, just as a single pass lets the first of equal values stand. This also keeps a zero extreme's sign from the earliest run that reached it, since each run already resolves zeros case by case. Counts simply add. A test should compare against oneByOne on a range above the threshold. It should put -0 and +0 extremes in different runs, put NaNs and infinities across run borders, and cover a range whose last run is short.